Several trailing comments in this header's declaration list sit on the wrong line. The note about the mixer's output, as the device callback gets it, is attached to decode_mp3 rather than sound_mix. The note about a file handle over an open stream is on read_whole_file instead of adopt_file. The note about test mode making its offscreen renderer on first use trails decode_png instead of ensure_renderer. Anyone reading the declarations is misled about what each function does. Each comment should sit beside the declaration it describes.

The prototype block mixes two styles. Some declarations have a full-line comment above them, and others carry a short trailing comment. In three places the trailing comment has ended up below the declaration it belongs to: once two declarations too far down, and twice one declaration too far down. decode_mp3 says "the mixer's output, as the device callback gets it", which plainly describes sound_mix's int16_t output buffer. read_whole_file says "a file handle over an open stream", which is what adopt_file(FILE *fp) returns as an int. The continuation line of decode_png says "test mode makes its offscreen renderer on first use", which belongs to ensure_renderer. In each case the declaration that follows has its own leading comment block, and the trailing note landed after that block instead of on the line before it.

I could rewrite these as leading comments to match the neighbouring style. I'll keep them as trailing comments instead, so the layout stays the same and only their position changes. I move each one back to its owner and leave decode_mp3, read_whole_file and decode_png with no trailing text. Their leading comments already describe them. For decode_mp3, the shared comment above decode_wav covers both decoders. decode_png has a two-line declaration, and its continuation line should end bare after std::string &why).

This touches comments only, so behaviour and signatures are unchanged. No test applies beyond checking that the header still compiles. Other headers probably have the same drift, but that still needs a look and is outside this edit.